The dialog tests for the New Game and Level dialogs learn where their painted texts stand by having the production painting code record every string it draws, with its box, while a test switches recording on. That keeps test-only bookkeeping inside shipped code. The tests also check the layout's own claims rather than what actually reaches the screen. I want the layout and readability tests to find those texts from the rendered pixels alone, and to keep the same guarantees: texts stay clear of each other and read on their ground. Production should no longer need to record anything.

Right now the layout test and the readability test both include the dialogs' painted_text header. They call RecordPaintedTexts(true), render and read PaintedTexts(); the layout test checks each CDrawnText's rcText against its rcLimit and against the others. The layout test also keeps its own local IsRed and IsDark predicates. So the dialogs carry a recording hook that exists only for tests, and the tests trust the boxes the code reports, not the ink it leaves. My plan is to drop that dependency and read the glyphs back out of the image.

The shared test helper header is where this belongs, since both test files already use uitest::RenderOffscreen and InkBox. I'll add InkClusters: take the ink that passes a colour predicate, split it into runs of inked rows, then split each row band into runs of inked columns. Each box then holds a glyph or a few touching ones, which is enough to check overlap between colours and to judge readability on the ground around each box. The colour predicates move into the header as inline IsRedInk, IsDarkInk, IsBlueInk and IsGreenInk, built on a small Channel helper. PaintedTextColours maps a dialog's test name to its list: new_game gets red and dark, level gets red, blue and green, and any other dialog gets none. New Game leaves green out because its black text crosses the tiles, where smoothed edges can pass for green. The green check is narrow, with the red and blue channels both below 0x10, so it catches the text's green and not the tiles'. I'll also add Descendants and a FindDescendant<T> template. It calls ADD_FAILURE and then throws, so a test that can't find its window fails instead of dereferencing null. That is why the header now needs gtest and stdexcept.

A few edge cases. A cluster as wide as the whole image is the header rule, not text, and the layout test must skip it. A row band that holds ink of two texts stacked close together would merge them into one box. That is acceptable, because the check is "no other colour's ink inside this box". The readability test should render with the dialog's background colour so that ink separates cleanly. It should also judge the ground on a box inflated by 3 pixels.

In the tests, every colour a dialog lists must yield at least one cluster. Otherwise a text that picked up the theme's colour would vanish from the check unnoticed. For layout, no glyph box of one colour may contain ink of another colour, at 100 and 200 percent zoom. For readability, each cluster must read on the captured screen.